Simulated line conditions (latency, jitter, loss) work only on UDP endpoints; on WebSocket endpoints they are ignored. Browser and lobby WebSocket players therefore cannot be tested over a bad line. They should honour the same conditions while keeping the stream's order.

Today the header comment for the WebSocket endpoints lists netConditions among the calls that do nothing to them. It also calls the inputs channel as reliable as the setup channel there. netSetConditions checks validEndpoint, so a WebSocket endpoint gets nothing. To let a WebSocket host play over a far, jittery, lossy line, as the mixed desktop and WebSocket lobby test wants, I route netSetConditions to a WebSocket-side setter. I also move the loss and delay draws into shared helpers, lineLoses and lineDelayMs, so both transports decide alike. UDP delays each packet on its own. A stream must not reorder, so on WebSocket I hold packets back in send order, whatever their channel, and drop a held packet if its peer's connection has changed.

The header comment has to match. netSetConditions joins the list of calls these endpoints accept. The inputs channel stays reliable except for what the conditions drop, and held packets still leave in the order they were sent. netPunch and netConnectTo still do nothing here. The lobby test should show a WebSocket host under latency, jitter and loss still ending on the agreed world.